Text records are filled in two places: the public AddText path and the JWC "ch".."c2"/"cs" line reader, which has its own private copy of the same field filling. The two can drift apart. There should be one shared way to fill a text's fields, usable by both paths.

At present AddText appends a record and then sets TextCmd, anchor, kind, size and the rest of the fields itself. The JWC reader has a static FillText that does the same work, but it reads the point, direction and text from tokens. Both take the anchor and kind from JwwStore.Current and call ResolveTextSize. I plan to pull the field filling out of AddText into a public FillText that takes a record, command, text, point and direction. The reader can then wrap it in FillLineText, which passes the token values t1..t5.

The check that maps a command outside 0..9 to 0 stays in AddText only. The reader passes its command through as it is, as it does now. That includes the dimension case with kDimensionTextCmd, where FillLineText fills d.Text instead of a newly appended record. FillText goes into the header so the reader can call it. A test should confirm that a JWC text line and an AddText call with the same values produce identical records. It should also check that AddText still clamps the command, and that blank text or a zero direction still adds nothing.